The header that defines the decoded picture type is part of the core library, yet it declares loading, fitting and drawing methods. Those are implemented in the OpenCV image library and in the wx desktop code. Anything that includes the type is tied to those libraries through the declarations. The core header should carry only what holding a picture needs, so its dependencies match where the code actually lives.

Today QELImage declares Release(), which is defined in the core library. It also declares Load(), FitInto() and FitFrom(), defined in the image library, and Draw(wxDC&, x, y), defined in the desktop library. The header forward-declares wxDC for the last one. So a core type names a window toolkit class and promises members whose definitions only some programs link. I plan to take those members out and turn them into free functions in headers owned by each layer. The loading and fitting functions go in image/qel_image_load.h and drawing goes in ui/qel_image_bitmap.h. The struct keeps its data, its move operations and Release(). Making them static helpers in the same header would not help, because the declarations would still sit in core.

Every caller has to change to the free form, Load(picture, path, box) and FitInto(picture, box), and add the new include. Several tests already need that edit. Passing a temporary no longer works, so the empty-picture FitInto case now needs a named QELImage. The tests should still pin down the same behaviour. A failed Load drops the old picture. An empty box or an empty picture makes FitInto return false and leaves the pixels alone. Fitted rows stay padded to four bytes.